The download tool we launch for outbound fetches and recordings reads the user's curl configuration file. That file can switch on redirect following or send traffic by another route, which undercuts the hop-by-hop redirect checks and host pinning the engine relies on. Every invocation should ignore any such configuration, so the tool does only what the engine's command line says.

CurlCommand builds the shared argument list: the tool path, then "-s", "-S", "-g", "--proto =http,https", with "--max-time" only when timeLimitSecs is positive. Callers add their own pieces, and the URL goes last. Nothing stops curl from loading the user's default configuration file. So an entry like a redirect-follow option or a proxy there would apply silently, even though FetchWithTool follows redirects itself and the recording path pins the host to the checked address. Curl's "-q" disables reading that file, but it only works as the very first argument, so it has to go right after CurlPath() and before "-s". Putting it anywhere else, or adding it per caller, would be fragile, and every use shares CurlCommand anyway. I'll also add "no configuration file" to the doc comment in the header.

In the recording test, I'll extend the comment listing the tool's arguments. Then I'll assert that the captured args are non-empty and that the first one is exactly "-q". The existing "has" helper only checks presence, which would miss a misplaced "-q". CurlArgs probably omits the program path, so front() is the right spot; that needs a quick look.